The benchmark prints each measure's wall-clock seconds per round, and from that alone the spread between rounds cannot be explained. On this VM a slow round seems to come from the kernel doing system work, such as faulting in new tmpfs pages, rather than from the tool's own processes doing more work. The wanted outcome is that each measure's output also reports, per round, the user and system CPU time spent by the processes of that round's transfer. A reader can then tell tool work apart from system overhead. Nothing extra should be printed when the figures are all zero.

Today `transfer` spawns the sender and its receivers, records wall-clock seconds from the sender's start until the last receiver ends, waits for the sender, and returns those seconds. `best_in_turns` runs the measures in alternating order over several rounds. It collects the seconds per measure, prints one line per measure with every round's time, and keeps the minimum. The only observable is elapsed time, so a round that is slower than its neighbours gives no hint whether the tool itself did more work or the system did.

The cheapest source of per-process CPU time here is `getrusage(RUSAGE_CHILDREN)`. It accumulates user and system time of waited-for children, and every process of a transfer is reaped inside `transfer` (`wait_exit` for the sender and, probably, the receivers in the lines between). So I take a snapshot before the sender is spawned and another after the sender has been waited on, and the difference is that transfer's CPU. Measuring inside `transfer` beats wrapping each `round()` callback, because a round may do setup that runs other commands through `run`, and those should not be counted. One caveat needs a check: `run` elsewhere also reaps children, so nothing may run between the two snapshots except the transfer's own processes. Grandchildren count only if their parents wait for them, which a shell pipeline does.

`round()` returns only seconds, and changing the `Measure` interface to carry CPU too would touch every measure. Instead I keep a global `g_transfer_cpu` that `transfer` fills in. `best_in_turns` resets it to zero before each round and formats it afterwards as " user+system" with two decimals, appending to a per-measure string. If a round calls `transfer` more than once, only the last call's figures survive. That is acceptable for now, but it is worth remembering. A round that never calls `transfer` reports zeros.

For output, I print a `#` comment line after each measure's timing line, so whatever parses the timing lines is probably unaffected. The line is printed only when the collected text contains a character other than space, '0', '.', or '+'. A measure whose rounds all show 0.00+0.00, because no transfer happened or the usage was too small to register, then stays quiet. The buffer of 48 bytes is ample for two %.2f values of sane size.

The checks I'd pin down are these. The CPU line appears with one user+system pair per round, in round order even though measure order alternates, since the pairs go into `cpu[m]` by the measure index `m`. It is omitted when every pair is zero. The timing line and the returned minimum are unchanged.